The CLI's capture input reads standard input with POSIX-only calls (read on STDIN_FILENO, errno), so it won't build or run on Windows. Reading a capture from stdin should work the same on every supported platform. Its error messages and its handling of interrupted reads should not change.

Right now, when no capture file is given, ReadCapture loops on ::read(STDIN_FILENO) into a 64 KiB buffer. It retries when errno is EINTR. On any other negative return it reports "cannot read 'standard input': " followed by strerror(errno). It stops at a zero-length read or when the piece callback returns false. The <unistd.h> include and the errno dependency tie this file to POSIX. The other CLI pieces are moving to a platform layer: isatty in decode, the signal pipe in the port code, the file handling in text_files. So I route this read through a platform::ReadStandardInput call in platform_system.h.

That call hands back the byte count and an error code through an out parameter, and I use that code for strerror. The EINTR retry leaves this loop, so the platform side has to do the retry itself. I still need to check that it does. Reading errno here would be wrong, because on Windows the failure code probably doesn't arrive through errno at all. A test should feed a known stream through stdin and check the pieces concatenate exactly. It should also check that a read failure produces the same message prefix as before.